When the meter's continuous output series brings fewer records than its header frame announces, the download should not pass as complete. The tool should write the records that did arrive, report an incomplete download with the number received, and exit with the incomplete status, so scripts notice the gap.

Today CCliMeter::Download treats an output series as complete whenever the session ends without a negative result. Besides the check for a download stopped by the user, the only extra check covers output with an empty OutputSummary, meaning no header frame came, and reports it as a link failure. Nothing compares the records received with the count the header announced. A series missing one record therefore probably ends at the link's idle limit and is called complete. I want the session to check the received count against the header's count and report a shortfall as CLI_INCOMPLETE, with the usual "incomplete download: N records" text, while still writing what came.

If the session enforces the header's count, it should also decide the no-header case. That makes the special branch on OutputSummary in Download redundant, so I am dropping it. I still need to confirm the session keeps that case a failure and does not turn it into an empty success. The test uses the simulator's series-gap fault, which leaves out the second record but still counts it in the header. It should pin exit code 5, the "incomplete download: 19 records" message, and 20 lines of CSV on stdout, probably a header row plus the 19 records.